The CAN line argument is read too loosely. Today only its leading integer counts, so "12abc" is taken as line 12 and "one", "x" or an empty argument quietly become line 0. The line picks the bus whose modules get updated, so a typo can flash modules on the wrong bus. A line should be accepted only when it is a whole decimal number from 0 to 15, such as "007" for line 7. Anything else should be refused as a bad CAN line, and this should hold for both a normal run and a `--scan`.

Right now `parseLine` stores the text and passes `args[2]` through `leadingInteger`. It then refuses the result as `BadCanLine` only when it is negative or above `HighestCanLine`. So the range check already exists, and values like "16", "65536", "-1" or "4294967296" are refused. Those cases are what `NumbersDoNotWrapIntoValidOnes` covers for the line. The gap is the text around the number. `leadingInteger` stops at the first non-digit, so trailing junk is dropped. Text with no digits at all yields 0, and line 0 is a valid line. The old `CanLineTakesTheLeadingInteger` test even locks this in, expecting "12abc" to give 12 and "x" to give 0.

My fix is a small helper that returns -1 unless the text is non-empty and made only of the characters '0' to '9'. Otherwise it hands off to `leadingInteger`. A -1 then falls into the existing `canLine < 0` branch, so the refusal path and its message stay as they are.

I prefer this to `QByteArray::toInt` with an ok flag. That function accepts a leading sign, and with a base of 0 it would also read "0x1". Those are exactly the loose forms I want to reject, and I want to keep the overflow handling `leadingInteger` already has for long digit runs. One thing still needs a look: whether `leadingInteger` clamps or otherwise returns something out of range for "18446744073709551616", which overflows a long long. The bit-rate test refusing "18446744073709551741" suggests it copes.

The edge cases follow from the rule. "007" has leading zeros but is all digits, so it is accepted as 7. "+1", "-0", " 1" and "1 " are refused because of the sign or space characters, even though their value would be in range. "0x1" and the empty string are refused too.

The scan path reads the line from the same argument position, probably through the same `parseLine`. It should therefore pick up the rule without further edits, but the test must check both forms to be sure.

For tests, I'll replace the leading-integer test with a parameterised suite. Each case is a text and either the expected line or -1 for refused. For every case, it builds both the run form ("PCAN_USB", "125", text, "f") and the scan form ("--scan", "PCAN_USB", "125", text). It expects `Check::BadCanLine` or `Check::Accepted`, and when accepted it also checks `canLine`. The wrap-around values move into this suite, so `NumbersDoNotWrapIntoValidOnes` keeps only its bit-rate part, and its comment drops the mention of line 0.